In the Hashira falling-column game, a column that has reached the well's bottom row and is waiting one tick before it lands can be moved sideways into a cell already taken by a piece. Sideways moves in this position should be refused exactly as they are elsewhere when the neighbouring cell is occupied, and still allowed when it is free.

HashiraStep decides whether a left or right key press becomes a move request by calling FindPiece on the cell beside the bottom piece, one row down: below is RowTop(bottom.y) + kCell. That is right while the column is still falling, because the bottom piece is about to enter that lower row. When the bottom piece already stands on the lowest row, though, that row is below the floor. Nothing is ever there, so FindPiece finds nothing and the move goes through, even when a piece sits right beside the column. The fix is to clamp below with std::min against kLowestRowY, so on the bottom row the check looks at the cell next to the column's own. A separate branch for "on the floor" would test the same condition twice. The clamp leaves every higher row as it is.

The existing table test puts every column at 8 * kCell + 1, so I give each case a bottomY field that keeps that as its default. Then I add cases at kLowestRowY with a single-row well. Two cases have a taken cell to the right or to the left and expect the column not to move. A third has a free cell to the right and expects the move, which shows the clamp does not block legal moves.